The constants for the control-value span (2^32 − 1) and offset (2^31) are private to one source file under short local names. Other code that converts between control values and normalised positions has to repeat the literals, and the copies can drift apart. I want one shared definition next to the control-value limits, so that every conversion uses the same numbers.

In this file the constants kSpan and kOffset sit in an anonymous namespace. Position divides (value + offset) by (2147483647.0 + offset). RangeToControlValue maps a clamped position u with floor(kSpan * u − kOffset + 0.5). IntToControlValue truncates kSpan * ClampPosition(u) − kOffset. Both numbers describe the control-value encoding itself. The header that defines kControlValueMin and kControlValueMax already documents the formula t = (value + 2^31) / (2^32 − 1), so the constants belong there. I'm moving them into that header as kControlValueSpan and kControlValueOffset, with the comment explaining both numbers, and dropping the local copies. Keeping private copies would leave the duplication in place. The values are unchanged.

The arithmetic is not touched. The volatile rounding in Position, the +0.5 floor rounding in RangeToControlValue and the plain truncation in IntToControlValue all keep their current behaviour. The literal 2147483647.0 in Position stays as it is. Elsewhere, an RTAS source file no longer needs <cmath>, and I still need to confirm it has no remaining math calls. Tests should check that both ends round-trip: INT32_MIN maps to 0.0 and INT32_MAX to 1.0. They should also check that RangeToControlValue and IntToControlValue return kControlValueMin and kControlValueMax at their bounds, exactly as before.